The File menu's "Quit Quillmere" item lists no key, so users have no way to learn that Ctrl+Q quits. It should show Ctrl+Q like the other items do, and the behaviour of the key must stay as it is. Separately, the Help shortcut "Ctrl+?" does nothing when typed on a US layout, where it is really Ctrl+Shift+/. Typing Ctrl+?, Ctrl+Shift+?, Ctrl+Shift+/ or Ctrl+/ should each open the keyboard shortcuts.

Today AppCommands adds "Quit Quillmere" with an empty key sequence. The comment explains why: the application delegate ends the process on Ctrl+Q before any window sees the key, and the menu item is only for mouse quits. Giving the item a plain Ctrl+Q shortcut would risk a second path competing for the key. So I give it Ctrl+Q and set its shortcut context to Qt::WidgetShortcut. The menu then shows the key, but the shortcut never fires from the window. The "Quillmere Help" item is bound only to "Ctrl+?". Typing "?" needs Shift, so a US layout delivers Ctrl+Shift+/, and Qt may report that as Ctrl+Shift+? instead. Neither form matches the single binding. I could try to normalize key events in the window, but setShortcuts with all three forms is simpler and stays inside the menu code. "Keyboard Shortcuts" already owns Ctrl+/, and since both items post the same OpenShortcuts notification, the overlap is harmless.

The tests should pin down several things. For the quit item, the shortcut reads Ctrl+Q and the context is WidgetShortcut. For the help key, a data-driven test should show the MainWindow, wait for it to be active, and send each of the four key/modifier forms. It should spy on NotificationCenter::posted and check that the first notification is "Quillmere.openShortcuts". Pressing the key on the window itself, not through the menu, proves that real key dispatch reaches the action.